Forging a level from a code can fail today. A code whose rooms use up the grade's work budget, or its cap on rooms, ends with "no level found, try another code", and the daily puzzle has to fall back to up to three codes for its day. On the higher grades this happens because the climb drifts toward levels with far too many positions, which are slow to judge. I want every code to give a level, so that only a cancel ends a forge without one, and the daily is simply its day's code. The progress bar should still move sensibly without a budget.

Right now each grade's rules carry a room cap (`rooms`) and a work `budget`. `climbRoom` receives an allowance and marks itself `exhausted` once its judging work reaches it. The ledger in the scheduler ends the forge empty when a room reaches what is left of the budget. `forgeCode` turns that into `no_level_found`, and `forgeDaily` loops over three daily codes. Progress is the share of the budget spent, capped at 1. Inside the climb, `climbScore` sees only the cheap figures. Every `count_every` kept changes, `positionsFit` checks the count of positions and rolls back to the last level that fitted if the count is too high.

The failures come from that blindness. Nothing in the score pushes away from levels the solver needs many states for, so on the two higher grades the climb keeps wandering into levels that are slow to judge, too big to fit, or both. Raising the budgets or adding more daily attempts would only make failure rarer and forges slower. I'd rather remove the global limit. Each room is already bounded by `grade.rounds`, so rooms can simply go on, one after another, until one meets the floors. The climb also has to get better at reaching them. I'll subtract `states_weight * log2(1 + states)` from the score, so each doubling of the solver's states costs a fixed amount. When the positions are counted and the space is complete, I'll also take a few starts farthest from a win, found backwards through the same `PositionSpace`, and jump to the best of them by cheap score. Since I now build the space myself, I'll use it directly instead of calling `positionsFit`. Mutations often return a drawing already judged, so I'll memoise the quick judge per drawing within a climb. That never changes the result, only the work spent. The climber's state (dice, judging, current drawing, fitted level) moves into one struct so that the counting step can reach all of it.

I need to be careful at the edges. If the very first count finds the space incomplete, there is no fitted level yet, so the climb just keeps the current one, as it does today. I'll pass 0 as the plan's room cap. The ledger ends on `found || rooms == plan.rooms`, and `rooms` is incremented before the check, so 0 means no cap. The other scheduling paths still need a look to confirm they treat it the same way. Determinism across thread counts must hold. The settle step now just adds each room's work and stops at the first find, so the result still depends only on the room order. `ForgeOutcome` defaults to `cancelled`, and it only becomes a level when the forge wasn't cancelled and something was found. Grades 0 and 1 keep a states weight of 0 and no jumps, so their behaviour shouldn't move. The new numbers will still change which levels those grades pin, though, so those pins need checking.

Other places have to follow. The header's `GradeRules` loses `rooms` and `budget` and gains `states_weight`, `jumps` and `typical`. `ForgeFailure::no_level_found` is kept but its comment changes: it now means a lost worker. The `Progress` and `levelFileForCode` comments change too. `dailyCode` takes only the day. The scheduler's `ClimbRoom` loses the allowance. Progress becomes `1 - 2^(-work/typical)`, which shows half full at the grade's typical work, never falls, and never quite reaches 1.

Tests should pin down the behaviour of `farthestStarts`. In a one-row corridor the starts should come back ordered by pushes to the goal, with zero changes. On a couple of shipped rooms, every start should keep the same pieces and fixed cells, be solvable, never be solved in fewer pushes than it claims, and list its changes in non-increasing order. The pinned seeds will need updating.